The source files follow no single formatting style. Some continuation lines are indented by hand and some are aligned. Some long calls are split and others are not. Closing namespace comments are spaced one way in one file and another way in the next. The code should be reformatted to the project's single automatic style, without changing behaviour, so that future changes carry only real edits and not layout noise.

In this file, readFirmwareFile builds its "cannot open" message with an .arg call whose second argument, the "file not selected" ternary, is broken across several hand-indented lines. The debugAutomatonImage definition wraps its parameters after the second one, and the namespace closer has one space before the comment. The header for this file does the same in the FirmwareFile member comments, the declaration and the namespace closer. The database and report sources show the same mix. None of this is a bug. It is inconsistency that a formatter would settle.

I am applying the formatter rather than editing by hand so that every file gets the same result. That means the ternary is aligned under the .arg argument, parameters are packed up to the column limit, and the closing namespace comment takes three spaces before it. The declaration and definition of debugAutomatonImage have to wrap identically. Only whitespace and line breaks may change: the same string literals, the same conditions, the same order of arguments. The existing tests should pass untouched, and the build should show no semantic difference.